The link code returns bare result numbers such as 210, 211 and 213 from its step functions, and the dialog keeps its own copy of the "waiting" value. These should be the named result codes from the public header, so callers and the DLL agree on them and each status is readable at the point of use.

CtrlCommand returns 213 while a request is still in flight and 210 when the channel is not active. It returns 211 when the exchange failed, and 0 on success. These are the same values the exported API hands back through VLNKGetResult. The literals are duplicated across the directory and receive code, and the dialog defines its own kWaiting. If one copy drifts, the comparisons against 213 quietly break. The fix is to include vlnkw32.h and use VLNK_WAITING, VLNK_CHANNEL_IDLE and VLNK_REMOTE_TIMEOUT so the header is the single source.

A local enum in the control file would only add another copy, so I use the header's names. The numbers must not change, because client code and the dialog compare against them. DirStep, for example, checks whether CtrlCommand returned the waiting code. The other files need the same substitution, and the dialog's kWaiting should go. A test should pin each constant to its old value, 213, 210 and 211, and check that CtrlCommand still returns VLNK_WAITING right after Start.